When a program is stopped partway with Escape and the operator then opens a different program without rewinding, the new program does not start from its own zero. Its first move is measured from wherever the old program stopped. A perfectly valid arc at the start of the new file then fails with "Bad ARC End Point", and the run only works after the operator rewinds by hand. A freshly opened program should always run from its own start, as it would after a rewind. There should also be an everyday-use test that pins this down.

The bug itself lives in the open/run path, and that code still needs a look. A run stopped with Escape seems to leave the interpreter's current position, and probably its modal state, where it stopped. Opening a new file swaps the text in the editor but apparently does not reset that state, so the new program's first G02 computes its centre from the stale position. An R-format arc whose end point no longer fits the radius from there is rejected. A rewound run clearly starts from the right place, so the fix should make opening a program put the run in exactly that rewound state. I prefer that to patching the arc check or the start button. The start-after-Escape behaviour, where a stopped run continues from its line, has to keep working. The existing StartAfterEscapeGoesOnWhereTheRunStopped test guards that, so the reset belongs to opening a program, not to every start.

For the test, I'll reproduce what the operator did: show the cutter, open the 2D simulation, and toggle Units twice. Then I start the demo and stop it with Escape after 1500 ms, asserting the caret sits on the N30 line so the stop really happened mid-run. Right after showing the cutter, I write a small program with std::ofstream into a jobs directory. It sets G21 G17 G90, does a G02 X4 Y0 R2, then a G01 and M30. I open it through File > Open..., with FileAnswers supplying the path, confirm line 3 is the arc, and press start.

The test should pin down several things. The error field of status bar 2 (text 4) is empty. Lines 4 and 5 were drawn. The start button is disabled afterwards, meaning the program reached its end. Most importantly, the drawn element for line 4 has centre X near 2 and radius 2, which only holds if the arc began at the program's zero. Checking the geometry, not just the absence of an error, catches a case where a stale position happens to give a valid but wrong arc. The test needs the ShellStatusBar header for the status bar and fstream for writing the file.

Separately, a control-panel check that measures toolbar buttons may read layout before it settles. Flushing posted LayoutRequest events before measuring, so the widths match what is actually drawn, keeps that helper stable as more windows open in these tests.